The tests, the fuzzer and the screenshot tool each spell out the same fixed run time, 22 March 2008 at 21:05:09. Their helpers also live in two separate namespaces. These copies can drift apart. I want one shared test time and one test-support namespace that every test uses, so the fixtures agree.

The SDCC compile test builds its FixedClock from a literal QDateTime(QDate(2008, 3, 22), QTime(21, 5, 9)). It pulls helpers in with "using namespace testfonts". The conversion-run, refusal, determinism and header tests repeat that literal, and so do the platform-text test and the fuzzer. The download protocol test keeps its own 21:05:33 time under a different namespace. If someone changes the time in one place and misses another, expected headers and log lines will disagree across suites.

I'll include the shared test-time header and switch to the ledglyph::test namespace. The clock will take testTime() instead of a literal. Probably synthetic_fonts.h has to move its helpers into ledglyph::test, or the unqualified names here stop resolving; I still need to check that. I'm also adding the QProcess include, probably because the compile step runs SDCC as a separate process. A test should pin down that testTime() still gives the same date and time, so the expected headers and the locale date texts stay byte-identical.